The lesson result screen tests spell slots and steps as bare numbers. They write sceneTable[0] for the result panel, sceneStep == 5 for the blinking label, and sceneStep == 9 for the last page. The production code for that screen is moving to named slot and step constants, so these tests should say the same thing by name. Then a reader can see which panel or phase a check means. A renumbering of the screen's slots or steps would then flow through to the tests instead of quietly testing the wrong slot or waiting for the wrong step. Behaviour must not change.

In this test file, ResultPanelOnScreen takes its slot from sceneTable[0]. ExpectFiguresOnResultPanel checks that the shown frame fits within sceneTable[0]'s x+width and y+height. The test EveryFigureOfTheResultScreenLiesInsideItsPanel runs until sceneStep == 5 with stepFrames >= 25, clicks, and then runs until sceneStep == 9. Those numbers only mean something if you know the result screen's layout. The result screen code itself now names them: resultPanel is sceneTable[kResultPanel], the blink case is kResultLabelBlinks, and the click handler checks kResultLastPage. The sibling lesson test uses the same names too. This file should follow so the two sides cannot drift apart.

I could define local aliases in the test. That would just duplicate the knowledge, and a renumbering would again leave the test stale. So I include the header that the other tests pull these from, "game/numbers.h", and use the shared names directly. I replace only the values whose meaning is pinned by the production code. Slot 0 becomes kResultPanel, step 5 becomes kResultLabelBlinks, and step 9 becomes kResultLastPage. The stepFrames >= 25 threshold stays as it is, because it mirrors the click gate in LeftClickLessonResult, which also stays a literal. The click coordinates stay as they are too.

I leave the logic untouched. The checks stay the same: the panel frame fits its slot, the figures sit inside the panel, and all three checkpoints are run (before the count, after it, and on the level-up panel). So the test still pins the same behaviour, only by name. If kResultPanel is 0 and the step constants are 5 and 9, the test runs exactly as before. A later mismatch between the screen code and the test would then show up as a compile-time rename rather than a silent wrong slot. Other tests that still index sceneTable[2 + i] probably deserve the same treatment, but that is outside this file.